The help text for the serve command still says a per-serial unit, varnel-serve@SERIAL, runs it when an instrument is plugged in. Serving now happens through one varnel-serve unit that reads the instances file with --config for every instrument at once. The help should say so, so that users aren't pointed at a unit that no longer describes how serving works.

The kServerHelp string describes the instances file: one line per serial, of the form 'SERIAL [HOST:]PORT [OPTION]...', with '*' for a serial that no line names. A wrong line ends with status 2. Its last sentence in that block still claims varnel-serve@SERIAL runs this on plug-in. The header comment in serve_instances.h is being rewritten to say varnel-serve.service runs `varnel serve --config` for every instrument, while --instance SERIAL reads just that serial's line. The help sentence has to match that. I'm replacing only that sentence and keeping the column indentation, so the block stays aligned with its neighbours.

I'm leaving the "not served: status 0" wording alone. It still holds for --instance. The header now says an empty file serves every instrument to --config, though, so I should probably check whether that nuance belongs in the help too. If any test compares the help output verbatim, its expected text needs the same update.